The fan pack job's handling of links has only been checked from the Linux side, not for the links Windows users actually meet (symbolic links and junctions, which Windows presents as reparse points). A link anywhere inside the user's mods folder should stop the job before anything is downloaded, and that link must stay where it is. A mods folder that is itself a link, for example to another drive, should keep working, with the pack unpacked where it points. Nothing outside the user folder may change either way. The wording of the existing "not a tar archive" failure case also needs to match what users now see.

The Windows test file runs the fan pack job under Wine. For unreadable archives it currently expects the detail "junk.tar: not a plain tar archive" under "Could not unpack the fan pack". The job's contract now says that mods must hold only regular files and folders, and may itself be a link. Anything else fails the job before any download with "not a plain file or folder: mods/...", and nothing is removed. After each tar run, mods is walked again. For junk input the user-facing detail is now "This does not look like a tar archive", so I update that case's expected detail. The title stays "Could not unpack the fan pack" and junk.tar is still the file left over.

The real gap is that links are never exercised on this side. I can't easily create Windows reparse points from inside the test, but Wine shows Linux symlinks as reparse points, the same way Windows shows its symbolic links and junctions. So I rely on a fixture built on the Linux side beforehand (make_link_fixture.cmake), found through LINK_FIXTURE_DIR. It holds fan-user, whose mods/Cars contains an old.txt and a link called evil. It also holds linked-user, whose mods is a link into other-drive, and an outside tree. The test first asserts that old.txt exists, so a missing fixture fails clearly instead of as a confusing job result.

I build a real cars.tar containing Cars/a.txt and list it by its digest with a file URL. With user_dir set to fan-user, I expect the job to return 0 with "Could not download the fan pack" and exactly "not a plain file or folder: mods/Cars/evil". evil must still be a link, and cars.tar must not exist in mods, which shows the check happens before curl. With user_dir set to linked-user, I expect the job to return 1 and other-drive/mods/Cars/a.txt to read "car". linked-user/mods must still be a link, so the job walks into a linked mods rather than replacing it. I stream the status into the failure message to make a failure readable.

The edge worth pinning is that the refusal in fan-user leaves the link untouched, not deleted. That follows the contract's "removing nothing" before download, while removal applies only at an archive's path before curl writes it and after tar runs. Around both runs I compare a hash_tree of outside from before and after, so neither case can have written through a link to somewhere unexpected. Probably the fixture's link targets point into outside, which is why that tree is the one compared.